When sign-in fails because the site's certificate is refused, the message only states that the certificate was refused. It does not tell the user what to do next. The message should name the two ways out: point SSL_CERT_FILE at the authority's certificate file, or deliberately set VerifyCertificate=0. Callers also need to tell a certificate refusal apart from an unreachable site without parsing the text. Separately, a host that serves two sites on one address picks its certificate by the name the client sends. Sign-in must send the configured host name, and never send an IP address as that name.

Today a refused certificate produces a message containing "The certificate of", and an unreachable site produces one containing "Cannot sign in to". The form shows the message and records it in LoginFailure, and LoginFailureShown is set. Nothing structured says which kind of failure it was, so a caller can only tell them apart by searching the text. The certificate message also stops at the diagnosis. A user who runs into a private authority has no pointer to the SSL_CERT_FILE environment variable or to the VerifyCertificate setting that the Site section already reads.

I'll rewrite both messages so they begin in lowercase, "the certificate of …" and "cannot sign in to …". The test will pin that each message starts at position 0 with that phrase. That suggests the text is meant to be embedded after a prefix elsewhere, which I still need to check in the form's display code. The certificate message gains the remedy and names both SSL_CERT_FILE and VerifyCertificate=0 literally, so users can search for exactly what they need to type. I'll add a LoginFailureKind on TKelthornF with a TLoginFailure enumeration, with at least Certificate and Unreachable, set wherever LoginFailure is set. An enum beats inventing more substring checks because callers can branch on it.

For shared hosts, the TLS connection has to send the host name from the ini file as the server name. When the Host is a literal address, it must send none, since a literal address is not a valid server name. I have to check where the TLS client is configured and guard that with an address test that handles both IPv4 and IPv6. The test fixture's Form helper gets an optional host parameter, defaulting to "localhost", so a form can point at 127.0.0.1.

The test needs a shared-host mode on TTlsSite that records the names it receives. It signs in once by name with verification on, and once by address with verification off, since the certificate won't match the address. It then expects ServerNames() to hold "localhost", "localhost", "", "". The entries come in pairs, which probably means each sign-in opens two connections. The test should also keep pinning that a refused certificate sends no request, and that the message count stays at one.